The legacy-filter test that checks every filter against the reference pixels at each thread count runs slower than it needs to. It starts a new worker pool for every thread count, and it recomputes the reference image for every case at every thread count, even though the reference never depends on threading. It should compute each reference once per case, compare the banded result at every thread count, use the same thread counts as the other filter tests, and keep clear failure traces.

The test loops over thread counts 1, 2, 3 and 7, building a platform::BandPool inside that outer loop. Within it, it loops over selection, lock and each Case. For every combination it builds an SOldLayer, copies before into want, runs c.ref and then c.run with the pool, and compares the pixels. The reference is single-threaded, so it produces the same want at every thread count, and that work is repeated four times. The other filter tests are moving to a shared helper header that has kThreadCounts and PoolOf, which keeps one pool per thread count for the whole program. This test should use the same header.

I'll reorder the loops so selection, lock and case sit outside. For each case I compute want once on its own SOldLayer r and check that it differs from r.before, so a filter that does nothing cannot pass. Then for each thread count I run the filter on a fresh SOldLayer with the same arguments and pass it &filtertest::PoolOf(threads). That needs the include of algoFixture.h. ExpectBandsMatchReference is built around SAlgoLayer and its p.pool, while SOldLayer's run takes the pool directly, so a plain loop fits better here. The traces split into case, selection and lock first, with threads in a nested SCOPED_TRACE, so a failure still names all four.